Every painted row delegate that shows a content kept by row key (tasks, quick templates, goal plan, goals) repeats the same code. Each one holds the content hash, keeps measured text and layouts, looks up a row for its height, and clears those caches when measurements are forgotten. The copies can drift apart, and each new delegate copies them again. The shared behaviour should live in one place, so that a delegate only says how to lay out its own row.

Today TaskRowDelegate, TemplateRowDelegate, GoalPlanDelegate and GoalRowDelegate each derive from PaintedRowDelegate. Each stores a const reference to a QHash of its content, a TextMeasures and a KeptLayouts. Each writes layout(id, row, width) as a lambda inside layouts_.get, writes rowHeight as constFind returning 0 when the row is missing, and writes forgetMeasurements as clearing both caches. Only the body of that lambda really differs. I'll pull the shared part into a class template over Content and Layout, next to KeptLayouts. It takes the rows hash, implements rowHeight and forgetMeasurements, and offers a protected find and layout. The per-row work goes into a pure virtual measure(row, width). texts_ becomes protected because measure needs it.

A plain non-template base can't name the content and layout types, and a function-object parameter would read worse than a virtual. So a template with a virtual measure is the better fit. Each delegate's nested Layout struct must move out to namespace scope, since the template argument has to name it. Each delegate then inherits the constructor and overrides measure. buttons and paintRow stay per delegate; they should use find and layout. A test should check that an unknown id still has height 0, and that a changed row or a new width is measured again.